Frame skipping today is all or nothing. When every input to the drawing pass is unchanged, the window keeps its last picture. When anything at all changes, even a small blinking cursor or a text revealing in a corner, the whole frame is walked, composed and presented again. On a visual-novel screen that is mostly static, that wastes GPU time and power every frame. I want a frame that changed only in part to be drawn and presented only where it changed. Anything whose extent cannot be known should still force a whole frame, and VN_FRAME_SKIP=0 should keep drawing everything.

Right now Main_FrameDigest folds the whole draw chain into a single FNV digest: each entry's index, callback, arg, priorities and remove flag, the sprite and text records behind it, and then the cameras, the renderer's target state, the render generation and the text render state. Main_FrameDue compares that one hash with the hash from the last present. A capture that is due, an unknown callback, or a changed FramePresentCount forces a draw. The result is a yes/no answer with no idea of where the change happened, so a tiny change costs a full walk, compose and present.

To draw only part of the frame I need one hash per entry plus a screen box for each entry, kept for two frames so I can diff them. I will keep two frame views and swap pointers on a present. Each view holds, for every entry, its callback, arg, hash, box and whether the box is bounded. The globals (cameras, renderer fields, generation, text state) get their own hash. If that global hash differs, I draw the whole frame, because a camera move or a resize can move everything. The entry index no longer goes into the entry hash. Instead I match entries across frames by index, and require the same callback and arg. Matched entries must keep their relative order; if that order changes, I fall back to a whole frame, since blending order matters. The damage is the join of the old and new boxes of every changed entry, plus every entry that appeared or disappeared.

For sprite boxes I reuse Lib_SpriteDrawPlan so the box comes from the same matrices the callback draws with. I push the four quad corners through m_wvp, reading it as a row vector times the matrix. Corners are shrunk by the crop extents, except for the flat shader group, which draws the unit quad whole. I widen the result by a pixel on each side for the rasteriser and cut it to the clip rect and the frame. When the sprite's cameraMode switches cameras and it has no camera of its own, I temporarily apply Lib_CameraSwitch, plan, then restore ActiveCamera and CameraStash. The point is that reading the frame must never change state. A corner with w at or below 1e-6, or a non-finite result, makes the sprite unbounded. Text has no cheap extent, so I only trust its clip rectangle, and those of its ruby children. An unclipped text is unbounded. The clear covers the whole frame. A capture entry draws nothing.

Edge cases to handle. If the damage is empty even though hashes differ, nothing visible changed, so I skip the draw and swap the views. If the damage covers more than half the frame, a partial draw isn't worth it, so I draw whole. Sprites wholly outside the damage can be skipped by the walk. I mark them in a skip array returned through the FrameDamage struct, with 1 for an empty box and 2 otherwise, so DrawWalkFilter can tell whether the sprite sets any state. The state reset in Main_FrameSkipInit has to stop replacing the whole struct, because that would reset the last and pending pointers to their defaults while the views stay where they are. Resetting only the flags and the present count avoids that.

Other files need to change too. The header swaps FrameDigest and Main_FrameDue for FrameDamage and Main_FrameDamage. Main_DrawCB passes the rect to the renderer through Lib_FrameDamageSet. The compose step scissors to the damage, mapped into window space, and presents only part of the window where the platform can.

Tests should cover several cases. A static chain is kept. Moving one sprite gives the union of its old and new boxes. Reordering entries, an unclipped text change, and a camera change all give a whole frame. A sprite far from the damage is marked to skip. VN_FRAME_SKIP=0 always gives a whole frame.